The BMP fuzz harness works, but its setup and its input filter say things twice. Initialization checks for a failure that a later step already catches. The two reasons for skipping an input sit in separate checks, each with its own comment. I want the harness shorter and easier to read, skipping exactly the same inputs as today, so the fuzzer's behaviour and coverage do not change.

Today LLVMFuzzerInitialize sends stderr to /dev/null, opens a memfd, aborts if the fd or stderr is bad, and builds path from the fd. I can pass memfd_create straight into the snprintf. If it fails, path names fd -1. Every fopen of path in LLVMFuzzerTestOneInput then fails, and the existing check after fopen aborts. A broken memfd still stops the run on the first input that passes the filter. The separate stderr check goes too, which I accept for a short harness that only sends the reader's messages to /dev/null.

In the test function, the size guard multiplies le32(18) by le32(22), which treat bytes past the input as 0xFF, and returns when the product exceeds 1 << 18. A second guard returns when there is no "BM" magic, because such files end the process. I'll join them into one condition with the magic test first, so the multiply only runs for real candidates. Since both branches just return 0, the set of skipped inputs is the same. One comment above le32 will give both reasons, and a short note on le32 says it reads the bytes the way the reader does. A check worth running is that inputs under 2 bytes, inputs without "BM", and oversized headers are still skipped.